The JACK peer test fixture has grown clumsy. It owns the test JACK server through a raw pointer with manual new and delete. It also finds Cadenzo's device for the capture port through a helper that returns a number and fills a name out-parameter the callers never use. The vanished-port test repeats that lookup by hand instead of sharing the fixture's code. I want the fixture shorter and easier to read, with one way to choose the peer device, opened or not. The tests must behave exactly as they do now.

Right now `SetUpTestSuite` allocates a `JackServer` with new. It starts it under a per-process name with rate 48000, period 256, a 60-second wait and the final flag true, passing a local error string that it copies into `startError_` only when `Start` returns false. `TearDownTestSuite` deletes the server and nulls the pointer. I can hold the server in a `std::unique_ptr` (which needs `<memory>`) and let `reset()` do the teardown. I can also hand `startError_` straight to `Start`, since `SetUp` asserts only on its emptiness. That relies on `Start` writing the error only on failure. The failure paths I know of do set it, but the rest of `Start` probably still needs a look to confirm it never writes on success.

The device lookup has two parts. `PeerDevice` walks devices from 1 up to `deviceCount()`, takes the first whose name is a prefix of "JACK: " plus the capture port name, and returns its index, or 0 with the name cleared. `OpenPeer` stores that index in `setup.midiDevice`, asserts it is nonzero and opens the port. `VanishedPortReportsNoMidiDevice` calls `PeerDevice` itself because it must not open the port before closing the capture.

Rather than keep a separate helper, I'll fold the search into `OpenPeer` and give it an `open` flag that defaults to true. The loop writes `setup.midiDevice` directly and stops as soon as it is nonzero, so the first match still wins. This depends on `setup.midiDevice` being 0 at the start of each test, which I expect from a fresh fixture but should check against the `MidiSetup` default. The "not among the devices" assertion stays, so the vanished-port test gains its message. When `open` is false, the open assertion compares Ok with Ok and does nothing. That test then closes the capture and expects `midiOpen()` to report `NoDevice`, as before.

No new test is needed. Every existing `JackPeer` test should pass unchanged. In particular the suite must still fail cleanly in `SetUp` when jackd fails to start, and the vanished-port case must still find the device before the capture closes.